When playback starts with audio, the picture stays frozen until the sound actually begins, then has to catch up, so video visibly lags the audio at the start. The first frames should already be drawing as the sound starts so that picture and sound move together.

In play(), the branch with audio sets m_awaitingAudioStart and calls m_audio->play. It does nothing with m_player until the audio callback fires on the loop. That callback clears the flag, compares m_player->currentTime() against start within frameTolerance(m_fps), and records m_scheduledStart. During that wait no frame is prepared, so the picture sits still while the audio device spins up. I want the player to preroll one frame right away, with an empty callback, but only when the player is already near the start point. That condition probably comes from the outer `near` flag computed earlier in play(), which I still need to confirm. When it is far from start, a preroll at the old position would show the wrong frame.

Once the audio reports its actual start, the player runs ahead of the clock by itself. Any preroll still queued would then compete with normal drawing, so I call m_player->cancelPendingPrerolls() right after clearing m_awaitingAudioStart. If the token has changed or the engine is gone, the callback returns early and skips the cancel. I expect the next play() or stop to deal with the player, but that needs checking. I also need to confirm that preroll and cancelPendingPrerolls exist on the player with these semantics.

A test should check three things. A frame is requested before audio start when the player is near start. None is requested when it is far. Pending prerolls are cancelled once the audio start callback runs with a matching token.